The C++ sources don't follow one consistent layout. Some one-line function bodies and long signatures run past the column limit, chained ternaries are crammed onto a single line, and access specifiers are indented differently from file to file. The whole codebase should match the project's formatter style, so reviews stop getting noisy whitespace churn.

In this string utility file, `nextCodePoint` computes the UTF-8 continuation count with one long chained ternary on `lead`. `trimClip` squeezes its whole body onto the signature line. Both read worse than the rest of the file, and neither matches what the formatter produces elsewhere in the project. The behaviour is fine. The problem is purely layout: a long line limit, short functions allowed on one line, and ternaries left unbroken.

I'll apply the shared style across the code. That means a narrower line limit, bodies always on their own lines, and chained conditionals broken one per line with the `?` and `:` aligned. The same pass wraps long parameter lists and indents `public:`/`private:` by two spaces in other files. I'm not hand-editing these. A hand-tuned layout would drift again on the next reformat. Nothing semantic changes: the ternary still yields 1, 2, 3 or 0 in the same order, and `trimClip` still returns `clip(trim(s), n)`. Existing tests should pass unchanged. A CI format check is probably the useful guard going forward.